The guided tour of a run's drawn pairs keeps its state in six loose members of the explanation mode: the tour itself, the run's sites, the normal picture, the step's picture, the step index and the style. They are set one by one when a tour starts, and only the tour is cleared when it ends. Afterwards the step index and pictures linger with old values, and every change has to keep the six in step by hand. I want the tour's state to begin and end as one unit, so that nothing is left over once it closes. What the user sees must stay the same.

Today startTour resets tour_, a unique_ptr to a const Tour. If the run is complete and has at least two sites, it fills tourSites_, tourNormal_, tourStyle_ and tourStep_ one at a time and calls drawTourStep to fill tourPicture_. Only tour_ decides whether a tour is on. So once the tour is gone, tourStep() still returns the last step and tourPicture_ still holds the old image. That is harmless only while every reader checks tour_ first. The members all describe one thing, yet nothing ties them together.

I will make tour_ a std::optional of a small private struct that holds the Tour, the shared sites, the normal picture, the drawn picture, the step and the style. Drawing and the step line become two members of that struct, draw() and line(n), which stand in for drawTourStep and the repeated tourStepLine(*tour_, *tourSites_, …) calls. I prefer this to keeping the separate fields and resetting each one in startTour and wherever the tour ends, because that is the same bookkeeping that drifts now. The optional also drops the heap allocation behind unique_ptr. Inside the class, the checks on tour_ still read as "if (tour_)". startTour becomes a single aggregate initialisation followed by draw(). showStep, moveStep, setStyle and refresh go through tour_->step, tour_->style and tour_->tour.count().

Some edges need care. tourStep() now returns 0 when there is no tour, where before it returned the stale value. picture() now dereferences tour_ when there is no explorer. Before, it fell back to the member tourPicture_, which could still hold a stale picture. So every caller must ask for the picture only while active(), and I still need to check those callers. The aggregate has to list its members in the order the struct declares them: tour, sites, normal, an empty picture, step 0, style. I also drop touring(), since active() together with explorer() says the same. Any remaining callers still need a look. The header probably no longer needs <memory> for the tour, but explorer_ and the shared sites still use it.

A test should pin these cases. Starting a tour on a run that is not complete, or has fewer than two sites, leaves the mode inactive. Steps clamp to between 0 and count minus 1. Changing the style redraws the step. The panel lists one line per step with the current one marked. After leave, tourStep() is 0 and active() is false.